Reading CSV files into a table has three faults. A line with fewer fields than the selection fills the missing column with a value from another field. When a second file streams into the same table, its new columns are shorter than the lines drawn, so element i no longer belongs to line i, and the value ranges restart with the second file. Streaming a long file keeps every parsed line in memory even when lines are not meant to be kept. Missing fields should read as no value (NaN), columns should stay aligned with the lines, ranges should cover every line, and a stream that keeps no lines should hold only the current one while producing the same table.

The tests today encode the faulty behaviour. XYSkipsLinesWithoutAnXValue expects a short line to read {7, 3}, with the last field standing in for the missing column. Field lookup clamps the index to the last field, which is probably the same clamping as FieldOf in the file code. SecondStreamRestartsRangesButKeepsGrowing expects the second column to hold only {4, 5} against four X values, with the minimum and value axis at 4..5. On the stream side, ReadNextLine builds a new CCSVLine for every line and inserts it into m_LineBuffer, so the buffer grows with the file whether or not m_bKeepLines is set.

I will turn those expectations around. A short line gives NaN for the column it lacks. A column that first appears in a later stream is padded with NaN for the earlier lines, so every array stays in step with m_XValues. Ranges take in every line drawn, which puts the first column at 1..9 and the value axis at 1..9. Relative times still count from each stream's own earliest line. Two streams of relative-time lines a day apart should give {0, 2000, 0, 4000}, with the time scale running 0 to 4000.

For memory, clearing the buffer after each line would still allocate a line per record. When lines are not kept and the single buffered line is the current one, the stream reuses that CCSVLine and gives it the new text. When the processor is a plain CCSVTable with nothing chained after it, a faster path can take values straight from the text. Both paths must match line-by-line reading exactly: the same timestamps, X values, value arrays, axis maxima, current line text, line number and timestamp. Following times over midnight for files without dates belongs in one place on the stream, so both paths shift days the same way. Today that is done per line, probably in code that only the line-by-line path reaches.

Edge cases for the direct path: lines split across the blocks the file is read in, CR LF, lone CR and LF endings, a last line without an ending, UTF-16 with a byte-order mark, decimal commas with exponents such as "1,5e1", and fields that are not numbers ("x", "E02"). Time-only lines that cross midnight, from 23:59:58 to 00:00:02, exercise the day following. m_strText must still equal the last line after reading. Reading into a side buffer and swapping on success keeps it correct at end of input.

The tests pin this down. One test streams 20000 lines through a processor that records the largest m_LineBuffer size it sees and requires 1. The table has a next processor there, so this covers the reuse path, not the direct one. The test also checks the last X value, a value near the end, and the current line text. A helper reads the same spec both ways and compares everything, treating two NaNs as equal since NaN never equals itself. It runs over the Time, RelativeTime, XY and LineNumber formats, a file over 300000 bytes with mixed endings, and a UTF-16 file. The LinesHeld processor uses std::max, so the test file needs to include algorithm.

Other code changes with this. The file summary drops its clamped FieldOf and uses the line's GetNumber and GetField, so both places agree on what a missing field means. The stream header gains the side buffer, the day-following state and the overridden ProcessStream. The command-line tool's shared open and name helpers move out, and those callers still need a look.